The X11 clipboard tests each carry their own 10-second wait limit, and some other GUI tests lean on Qt's default wait or a hard-coded short one. On a loaded machine this makes them flaky. The bad-owner test in the selection reader suite is the worst case: it fails now and then because the "Dropped a clipboard item" warning has not been logged yet when the test looks for it. I want one shared, generous deadline for every test that waits on X, the window system or a worker thread. I also want that test to wait for the warning instead of assuming it is already there.

Right now this test file defines a file-local kXTimeoutMs of 10000. It passes that value to owner->readLine when it reads the owner's "owned" line and to QTest::qWaitFor when copyText waits for the change count to move. It also passes it to every QTRY_*_WITH_TIMEOUT. The X11 clipboard and quick-paste tests each keep their own copy of the same constant. The request-runner test uses a plain qWaitFor with Qt's default and a hard 1000 ms QTRY. So one idea, "how long to wait for something outside our control", is spelled several ways, and any change to it has to be made in many places.

The actual flake is in badOwnerNeverStallsTheLoop. The test starts an owner that misbehaves, waits kPastBudgetMs (3000), and checks that the loop never stalled. Then it checks the change count and the store, and only after that calls takeWarnings() once, expecting exactly one "Dropped a clipboard item" line. The reader gives up on a worker thread. On a loaded machine that thread can notice the end of its budget only after the 3000 ms wait, so the single takeWarnings() call can come back empty. The comment on kPastBudgetMs already admits that the number is a guess with headroom, not a promise.

I don't want to make kPastBudgetMs bigger. That would slow every run and still leave the race in place. Instead I keep the fixed wait, which is still needed for the loop-gap check, and then poll. I'll use a QStringList warnings and QTRY_VERIFY that it is non-empty, appending takeWarnings() on each try. The appending matters: if a try drains the log, the lines it took must stay in warnings so they aren't lost. Once the warning is there I check that there is exactly one and that it starts with the expected text. I also move the change-count and store-size checks after that point. The drop may only be final once the warning is out, so checking the store before it would be the same race in another place.

For the shared deadline I'm adding a small support header, TestDeadline.h, with test::testDeadlineMs(). Explicit waits such as the readLine in startOwner and the qWaitFor in copyText take it directly. For the QTRY macros I drop the _WITH_TIMEOUT forms and use plain QTRY_COMPARE and QTRY_VERIFY. That only works if the default QTRY timeout is as generous as the old 10 s. Qt's own default is shorter, so I need to check that this header, or the build's test setup, actually raises the default for all these suites. Otherwise the switch makes things worse.

The other suites change the same way. The X11 clipboard and quick-paste tests lose their local constants, and Shell::showPanel gets the shared deadline. In the request-runner cancel test, the 1000 ms limit encoded "long before the answer would come". I'll replace that with a direct check that answersWritten() is 0 once the connections are closed. That keeps the meaning without depending on timing. In the quick-paste test, the check that the first popover is gone becomes a QTRY_VERIFY, because its deletion is deferred just like everything else here.

What the bad-owner test has to pin down after this: the loop gap stays below kLongestLoopWaitMs, exactly one drop warning shows up however late the worker logs it, and the change count and store stay unchanged. After that, a normal copy still gets recorded as the second item. On a fast machine nothing changes, since QTRY_VERIFY passes on its first try.